The alarm-player tests repeat the same code in several places. They poll until the fake audio sink has received a certain number of blocks, and they check that the bytes it received are the expected sound looping back to the start. `PlaysTheSoundInALoopUntilStopped`, `ReloadStopsThePlayerOfTheOldSound` and `APlayerKeepsItsSoundThroughReloadsThatReplaceIt` each have their own copy, one of them as a local lambda. I want this shared by the fixture so each test says what it waits for and what it expects. Test behaviour must not change. This keeps the suite easier to read and lets future player tests reuse the same checks without copying them again.

The `AlarmPlayer` fixture currently has `Write` and `StartPlayer`, and each test builds its own waiting and checking. `PlaysTheSoundInALoopUntilStopped` defines a `blocksWritten` lambda. It sleeps one millisecond up to 2'000 times while `sink.Blocks().size()` is below the target, then returns the size. After that the test flattens every block into a `played` buffer and asserts byte `i` equals `sound[i % sound.size()]`. `ReloadStopsThePlayerOfTheOldSound` repeats the polling loop inline with `kWaveBlockCount` as the target and ignores the result. `APlayerKeepsItsSoundThroughReloadsThatReplaceIt` repeats both the loop and the flatten-and-compare, against `first`.

The fix is to lift both pieces into protected fixture members. One is a wait that returns the block count once `n` blocks have arrived or about two seconds have passed. The other checks that everything written is the given sound played in a loop. The lambda already shows the right shape for the wait, because returning the size lets each caller choose its own assertion. One test uses `EXPECT_EQ(…, 12u)` and another uses `ASSERT_GE(…, kWaveBlockCount)`. The reload test only needs the waiting, so it can call the helper and drop the result. I considered having the helper assert internally, but the callers disagree on EQ versus GE and on EXPECT versus ASSERT, so returning the count is the better choice.

The loop checker has a gtest subtlety. It uses `ASSERT_EQ` per byte so that a mismatch stops at the first bad index instead of flooding the output. Inside a helper, a fatal assertion only returns from the helper and not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a wrong byte stops the test before it signals `h_StopAlarmWavEvent` and checks `StopThread` and, in `PlaysTheSoundInALoopUntilStopped`, `Resets`. Returning early from the test still leaves the player thread running. That is already true today when the inline assertions fail, so I am not changing it here. The helper takes the sound as `const Bytes&` and returns `void`, which fatal assertions require.

On edge cases, the helper divides by `sound.size()`. An empty sound would be a problem only if blocks were also written, and no current caller passes one. An empty `played` buffer trivially passes, the same as today. The wait still uses `platform::Sleep(1)` and the same 2'000 bound, so timing does not change. The helper reads `sink.Blocks()` after waiting, while the player thread may still be appending. The inline code already did that, so any concern about concurrent access there is unchanged. I am also only reformatting `StartPlayer` onto one line.

Nothing outside this test file needs to change. The fixture members `sink`, `folder` and `wave` are already there, and the helpers only use `sink` and `platform::Sleep`. I should check that `Bytes` is the container type `sink.Blocks()` yields, which the existing loops already assume. I should also check that no other test in the file has another copy of the polling loop worth switching over.

This is a refactor, so the tests themselves are the check. All three tests should pass as before. A temporary break, such as comparing against the wrong sound, should make the loop check fail at the first differing index, stop the test there, and report that index through the streamed `<< i`. That confirms the `ASSERT_NO_FATAL_FAILURE` wrapping still stops the test.